Charts can only be drawn onto a plain RGB32 image today. Drawing onto an image with a device pixel ratio other than 1, for sharp high-DPI output, or onto an SVG or PDF generator either fails or lays the chart out in device pixels, so sizes and line positions no longer match the screen. Charts need to render onto any Qt paint device and keep the same layout as the plain image: same text metrics, one-logical-pixel lines on the same pixels, same clipping. A generator must also write its file at a clear point when drawing is done.

Today QtDeviceSurface holds a QImage reference and relies on it in two ways. It opens a QPainter on it, and it takes the raw bits, stride and width/height into FTarget so RasterLine and SetPixel can write 32-bit pixels directly. Both the clip bounds in IntersectClipRect and RemoveClip and the font resolution in PixelsPerInch come from that image's own width, height and logicalDpiY. Bitmaps from CreateBitmap copy its resolution. All of this assumes one image pixel is one chart pixel. At a device pixel ratio of 2 the direct writes would land in the wrong place and the clip would be twice too large. An SVG or PDF generator has no bits at all.

My plan is to keep the fast path exactly where it is valid and route everything else through QPainter in logical coordinates. The image constructor sets FDirect only for Format_RGB32 at devicePixelRatio 1.0. A second constructor takes any QPaintDevice and an optional logical size. Shared setup goes into Begin, which derives FScale from devicePixelRatioF, computes FBounds as the logical size (the device size divided by the scale, rounded, when none is given), and fills FTarget only when direct. I considered a simpler route: rendering to a plain image and scaling it, or embedding it in the vector file. That throws away the resolution and the vector form, which are the whole point.

On the painter path, one-pixel lines are the delicate part. Drawing each LineTo as its own QPainter call would restart dash patterns and leave poor joins at every vertex. So connected segments collect into a chain that is drawn as one polyline (ChainSegment and FlushChain, in a separate file). ThinOutline feeds its points into the chain and skips zero-length steps. Column merging depends on raw pixels, so FLineMerges also requires FDirect. SetPixel becomes a one-pixel fillRect with SourceOver. Because the chain file needs CompositionOf, that function leaves the anonymous namespace in the figures file. A Centre helper puts polygon corners on pixel centres.

The pending chain creates ordering hazards. Flush now drains both the span and the chain. RealizeLine flushes the chain before the pen changes. A change of TState::Text flushes it too, because the gaps of styled lines must take the background that was current when they were drawn. Text metrics must match the screen even on a generator, so MetricsImage returns the real image when there is one. Otherwise it returns a 1×1 RGB32 image at the toolkit's default resolution. PixelsPerInch and CreateBitmap use it. QtDeviceBitmap gets the scale, sizes its pixels with ceil of width or height times the scale, and sets its device pixel ratio, so a bitmap covers the same logical area at full resolution.

There are several edge cases. An empty device never begins the painter, so every operation draws nothing. RemoveClip then yields an empty clip instead of the full bounds. Finish flushes, ends the painter so a generator writes its file, and zeroes FTarget.Clip so nothing is drawn afterwards. The destructor simply calls Finish, which is harmless when run twice. Image() now dereferences a pointer, so it is only meaningful for surfaces built over an image. The header comment and its accessors need to say so, and should expose DirectPixels.

Tests should render the same chart into a plain image and into an image at device pixel ratio 2, then check that the scaled-down layout matches: same text widths and same line pixel positions. They should confirm DirectPixels is false for the latter and true for the former. An SVG or PDF generator run should produce a file after Finish. Dashed polylines should show a continuous pattern across vertices. Bitmap dimensions at a fractional scale should round up. An empty device should draw nothing and not crash.